The top bar being ported needs to know whether the app lays out for a phone or a tablet screen. Today Device can't answer that question. The desktop window is phone-sized, so the answer should be phone. Tests need to force the tablet layout and then restore the default afterwards.

Device already keeps overridable state behind overrideMutex. The requested orientation is a function-local static optional, and a reset exists for tests. There is no notion of an interface idiom yet. The top bar code and its tests need one: they set an idiom and clear it with std::nullopt in TearDown. I follow the orientation pattern. I add a function-local static optional idiom and a getter that takes the same lock and returns the override, or Phone when none is set. I also add a test setter that accepts an optional, so nullopt restores the desktop default. I could have made it a plain constant, but then tests could not exercise the Pad layout.

Taking the lock keeps the getter callable from any thread, as the header promises. The new enum and the two declarations go in the header. A test should check three things: the getter reports Phone by default, it reports Pad after the setter is used, and it reports Phone again after nullopt.